On GNOME under Wayland without the GlobalShortcuts portal, each shortcut press runs the full program with `--shortcut`. That starts a whole Qt process just to forward the press, which makes the shortcut feel slow. The keybinding should instead run the lightweight press helper that is installed alongside the program. The helper forwards the press quickly and starts the host if none is running.

Right now `pressCommand` resolves what `/proc/self/exe` links to and returns that path with " --shortcut" appended. If the path contains only plain characters it is used as is. Otherwise it is shell-quoted with every % doubled, because GNOME expands field codes the way a desktop entry's Exec key does. Either way every press launches the Qt program. I'll build the helper's path from the parent directory of the resolved executable, joined with `TESSARY_BINDIR_TO_HELPERDIR` and "tessary-shortcut", then lexically normalised so that "/usr/bin/../libexec" becomes a clean "/usr/libexec/tessary/tessary-shortcut". Deriving the path relative to the running binary keeps relocated installs such as /opt working, which a fixed absolute path would not.

The helper takes no argument, so no " --shortcut" suffix is added. The plain-character check and the quoting then have to run on the helper path, not on `self`. The fallback when resolution fails stays "tessary --shortcut". Tests should cover /usr/bin, a % path under /opt that must come out quoted with %% doubled, and a "(deleted)" target that still resolves. The header comments describing the command need updating to match.